When the user switches language, notices already in a window's help bar stay in the old language. These include "file changed on disk", save results, "script applied" and "undone". Help texts under the pointer stay too. The bar should follow the new language at once, so the user doesn't see a mix of languages.

Today the hub and pages write notices straight into status part 0 with setStatusText, passing a string that context().format or context().text has already filled in. Once written, only the QString remains, so a change of language cannot rebuild it. updateHelp rewrites part 0 only when the pointer reaches another control, so the last help text also stays in the old language until the mouse moves. I plan to have the window keep each notice's text id and placeholder args, plus the exact string it showed. On retranslation, if part 0 still holds that string, I format the notice again. If it does not, the pointer has since replaced it, so I drop the record and write the help text of m_lastHelpControl, if it has one, in the new language.

Comparing against the shown string is what covers the case where a help text overwrote the notice. CHub's call sites need to go through showNotice, including the copies it sends to a page. The opening-check notice is a cp1252 string rather than a text id, so the hub redoes it itself. A test should switch language while a notice is shown and while a help text is shown, and check that part 0 is in the new language each time. It should also check that a notice already replaced by help does not come back. I still need to confirm where retranslateHelpBar gets called on a language change.